The HTML layout reader finds only style and script elements. Colours also sit in other places: presentation attributes of tags inside inline svg elements, which follow SVG rules rather than the old HTML colour attributes, and metas such as theme-color that set the colour of the browser's own frame. The reader needs to report both, in text order, so that callers can handle those colours correctly.

ReadHtmlLayout walks the text tag by tag. It skips comments, doctype, processing instructions and end tags up to the next ">", and it passes start-tag attributes to ReadAttributes with a callback that does nothing. The only output is the Styles and Scripts spans, so tags inside an svg element and metas naming a frame colour come back as plain HTML. I plan to add to THtmlLayout a list of the outermost svg spans and a list of colour tags, each with a kind (svg or theme colour). I also add IsThemeColourMetaName, which callers can use when reading a meta's content. Inside the scan I keep an svg depth. A start tag named svg opens one, except for "<svg/>", where the "/" closes the tag. In "<svg a=b/>" the "/" belongs to the value, so that tag still opens an element. A matching "</svg>" closes one, and nested svg elements are counted. When the text ends with an svg still open, the span runs to the end.

Every start tag with depth above zero, and the svg tag itself, counts as svg. A meta is checked only outside svg: its "name" value is read with ReadAttributeValue and compared without regard to case. A tag with no closing ">" is not recorded. Tests should cover nested svg, self-closing svg, an unclosed svg, end-tag names such as "</svgx>", the three meta names in mixed case, and the order of entries.